Entries in the "Последние файлы" menu open through a handler named and documented only for the "Примеры" menu. Both menus behave the same way: they ask about unsaved changes and then open the file as "Открыть" would. The code should say so, so that later edits to example handling don't silently change how recent files open.

Today rebuildRecentMenu connects each recent-file action to openExample(path), and buildExamplesMenu connects each example entry to the same slot. openExample calls document_.maybeSaveChanges() and, if that succeeds, openProjectFile(path). Its own comment already says that an example or a recent file opens the way "Открыть" does. Only the name and the header comment, which says "Файл" → "Примеры", tie it to examples, so a reader of the recent menu sees an example being opened. I rename the slot to openListedProject and update both connect lambdas, the definition, and the header declaration. The new comment names both menus and states that the same question comes before opening.

Splitting it into two near-identical slots would duplicate the save prompt, so one shared, neutrally named slot is better. Behaviour should not change: the lambdas still capture path by value, and the function body stays the same. Any other callers of openExample elsewhere still need a look so they compile. A test should check that triggering a recent entry and an example entry each runs the unsaved-changes prompt and then opens that exact path, and opens nothing if the prompt is declined.